Several test sources no longer match the project's formatting style. In this network start-up test, initializer lists, the long `EXPECT_EQ` assertions and one entry of the table of cases are wrapped by hand or for a narrower line width. A formatter run over the tree would rewrap them. Other files have the same drift: lines split short of the limit and includes out of alphabetical order. I want these files brought into line with the formatter so later changes don't carry unrelated whitespace noise. Nothing about what the tests check should change.

The start-up test works, but its layout is not what the formatter would produce. `stepsAfterTheServer` returns six `QStringLiteral` entries in a braced list broken after the fourth item. The assertions comparing `log()` against a `QStringList` plus `stepsAfterTheServer(...)` are wrapped so the long Chinese window title starts on its own line under a deeply indented call. The `count(localFile(), ...)` check on `SysPara` breaks before `.arg(qrdb->ServerName())`. In the table of cases in `AServerThatIsDownIsAskedAboutUntilTheOperatorGivesUp`, the entry just before "the name corrected" puts one field per line, but that entry packs four fields onto its first line. The file is internally inconsistent, which points to hand formatting or formatting under different settings.

The other files changing with this one show the cause. Calls and parameter lists that were split early now fit on one line up to a wider limit. Continuation lines are realigned under their opening parenthesis, and the ternary's `:` is lined up under `?`. `<QRegularExpression>` now sorts before `<QStringList>`. So the fix is to run the project's formatter over these sources and accept its output, not to restyle by hand. Hand edits would only drift again and would not match the tool in cases like the column alignment of the six-item list, where the formatter puts three entries per row and pads them into columns.

I am not touching anything semantic. No string literal is split or joined. `kServerRefused`, the step names, the `show:` prefix with its title, and the expected counts all stay as they are. The assertion messages after `<<` are unchanged. In the cases table, the case name, the `{IDYES, IDYES}` answers, the `correctTheName` callback, the `true` flag and the expected log expression stay in the same order. The formatter only puts each field on its own line, to match the neighbouring entry. The assertions keep their `QStringList` plus `stepsAfterTheServer` structure and break after `log(),` and after the `+`, so the right-hand side starts on its own line aligned under `log()`.

One edge case is the long title string mixing ASCII with full-width Chinese punctuation. Its visible width and byte length differ, so the formatter may treat it as longer than it looks. I accept whatever break it chooses around the literal rather than fighting it, as long as the literal itself stays whole. I also should not reorder includes beyond what the formatter's sorting does, because an include order that matters would be a separate problem. Here the `<QRegularExpression>` and `<QStringList>` swap within one block is harmless.

There is no new behaviour to pin down, so no new test is needed. The existing network start-up cases are themselves the check. They should build and behave exactly as before. Running the formatter again over these files should change nothing. If a format check exists in the build, it is probably the right place to make that second point stick.